When a project disappears from storage, for example because it was deleted, the open-project dialog cannot bring it back, even though the measurement journal still keeps a copy of it. Users need to pick such a project from the journal, have it put back into storage, and open it, so that recorded measurements are not lost.

Today the open-project dialog offers new, clone, import, export, delete and cancel, and it works only against the project storage held by TVornApp. It knows nothing of the measurement journal. The main form now owns a TVornJournal and records every save into it, so the journal can hold projects that storage has lost. I add a borrowed TVornJournal pointer to the dialog, which the main form sets before exec(), and a Restore button. RestorableProjects() returns the journal's projects that storage lacks, sorted, and RestoreBtnClick writes the chosen one back and opens it. I make the pointer a member rather than another constructor argument so that existing callers of the constructor keep compiling.

When Journal is null, Restore stays disabled. It probably should also stay disabled when nothing is restorable. The header comment says imports are kept in the journal as snapshots, so the import path likely needs to be looked at in the implementation. Tests should check that a project present in both the journal and storage is never listed, that the list is sorted, and that a restored project ends up in storage and becomes the selection that gets opened.